This benchmark still leans on the process-wide cluster job. It installs a job with SetClusterJob, fetches it again with GetClusterJob, and clears it at the end. It also builds temp paths through the free ClusterTempPath. The batch and worker interfaces have changed to take the cluster job, the batch context and the stage builder per batch, and the no-op WorkerParts double no longer matches them. So the benchmark does not fit the current interfaces, and it does not show how a batch is wired now. Each run of the benchmark should own its cluster job and hand it to the batch explicitly, with no shared state left behind between runs.

Today RunStages makes a ClusterJob from ClusterSettingsFromBatch(settings, 0) and parks it in the global slot with SetClusterJob. It then feeds statistics through GetClusterJob()->Model(), writes each worker's share of detections to ClusterTempPath(w, false), and builds a Batch from inputs, settings, worker count and the NoParts double. It resets the global at the end. NoParts overrides BuildStage, IsAvailable and an OpenReader that takes BatchSettings. That per-slot build interface has given way to a single BuildChain that fills a WorkerChain. OpenReader now takes the Worker instead of the settings, and the batch wants its context and seams passed in. So the double has to change, and so does the way the job reaches the batch.

I'll give the run a local ProgramSeams. I install the job on it with Cluster().SetJob, passing a unique_ptr, and keep a raw ClusterJob pointer from Cluster().Job() for the statistics and the temp files. ClusterJob now takes the temp directory at construction, and for that I pass g_tempDir. TempPath on the job then gives the per-worker file name, so the writer and the stages agree on the directory without a global lookup. The Batch gets BatchContextOfProcess() for its context, and gets seams.Seams(&parts) so the NoParts double and the cluster job travel together. I could have kept a thin global shim so the benchmark barely changes. The other tests are moving to owning the job locally, though, and a shim would hide exactly the wiring this benchmark should exercise. Because the seams object owns the job and lives for the whole function, the trailing SetClusterJob(nullptr) goes away.

NoParts becomes BuildChain returning true with an empty chain, which still means workers with no stages. OpenReader still returns nullptr. One point needs care: the seams must outlive the Batch. They do, because the batch sits in an inner scope and the seams are declared before it. The `started` callback may free the detections, and the count is still taken before that callback runs. I keep that order.

The timing and resident-memory numbers should come out as before. What a check should pin down is that the temp files the benchmark writes land where the batch's cluster stages read them, through job->TempPath, and that the reported worker count and stage times are still filled in. It should also confirm that nothing global is left set once RunStages returns. The new includes for ProgramSeams and ModuleSettings cover the new types. The companion tests probably change in the same way.